Today only `set` and `rename` can keep a journal for `tagzo-cli undo`. `import`, `export` and `repair` also rewrite files, but they cannot record what they replace, so their changes cannot be taken back. `import` should accept `--journal FILE` the same way the other writing commands do. That way a user who imports tags into many files can undo the run with `tagzo-cli undo FILE`. The usage text should say this.

`run_import` parses `--rmp`, `--dry-run` and `--recursive`, builds a `SetOptions` base with `no_rmp`, derives settings from it and goes through the files. Nothing records the old bytes, so an import cannot be undone. The write path seems to already honour `base.journal`, since that is probably how `set --journal` works. If so, the cleanest fix is to open a `JournalFile` up front and hand it over through `base.journal`. I would not thread a pointer through a per-file helper the way `repair` and `export` do. Those commands write with their own `ReplacingWriter` and need explicit `before_region`/`after` calls. Import goes through the same set machinery, and I still need to check that this machinery takes the journal entries itself.

I add `--journal` as a valued option and keep it in an optional string. An empty value gets a usage error, "--journal needs a FILE". Under `--dry-run` nothing is written, so I do not open the journal at all and create no file. If opening fails, I report it against the journal path and return `k_failed` before touching any file. The journal has to outlive the loop, so it lives in `run_import` next to `base`. I also need to update the usage and help text. Tests should check four things: an import with `--journal` followed by `undo` restores the original bytes; `--dry-run --journal` leaves no journal file; an empty value gives a usage error; and a journal path that cannot be opened fails before any file is changed.